The editor pages cannot be translated. The favorites page has hard-coded English for its captions (Source Name, Sources, Zones, Choose a Favorite), its popup menu entries, its zone row headers, its favorite list items, its matrix accessible name and the text of the undo steps it reports. None of these are offered to the translation tools, so a localized build still shows English on this page. That includes what screen readers announce. Every piece of user-visible text on the page should reach the translation system, the same as on the other editor pages.

Today FavoritesPage builds all of its visible text from QStringLiteral. Several places are affected. The constructor uses it for the "A) Audio Only" and "No Connection" menu actions, the four bold captions and the matrix accessible name. resetView uses it for "Zone %1", " Favorite %1" and the "Favorite" prefix handed to nameListItems. refreshNames uses it for that same prefix. loadFavorite uses it for the per-favorite accessible name. connectOnly and clearConnection use it for the edit-step descriptions. QStringLiteral is a compile-time literal that lupdate never collects. That is the whole cause: nothing on this page is translatable.

The fix is to route each of these strings through tr(). The class is an EditorPage, so tr() is probably available through its Q_OBJECT and gives the page its own translation context. The sibling pages are being converted the same way: GroupsPage, ZoneColumn, NameListModel and PresetsPage all move from QStringLiteral to tr(). A few spots already used tr(), such as ZoneColumn's "Copy Settings..." and PresetsPage's "Copy EQ to Zones...", which suggests tr() is the house style. NamingPage keeps its captions in static settings structs, so it needs QT_TRANSLATE_NOOP plus tr() at use. Here every string is built inline, so plain tr() suffices and no NOOP marking is needed.

I keep the .arg() placeholders in the source text ("Favorite %1 Zone %2 Source %3"). That way translators can reorder them, instead of me concatenating pieces. The leading space in " Favorite %1" belongs to the current list item text, so I keep it verbatim and let the translator preserve it. The "Favorite" prefix passed to nameListItems probably ends up in accessible names for list items, so it should be translated too. Because it appears in two functions, both call sites need the identical source string so they share one translation entry.

Some text must deliberately stay untranslated. kAudio, kUnavailable and the numeric column headers are compared against cell contents; loadFavorite checks startsWith(kUnavailable). Translating those would break the comparison logic, so they stay as they are. The same goes for favorite names that come from the model through text::fromLatin1: that is user data, not UI text. I also have to consider the reported edit steps. Their text becomes undo-step descriptions, and possibly merge keys elsewhere. Translating them only changes what is displayed, as long as nothing parses them back. That still needs a check in the session code before I am certain. It also matters that the step text stays stable within one run, which it does, since tr() returns the same string for the same source each time.

The constructor initializer list uses m_popupMenu before the actions in order. With tr() the expressions are shorter and clang-format will reflow them. The reportEdit brace initializer in connectOnly likewise opens on the call's line rather than on a wrapped one. No behavior changes beyond the string source.

For tests, I want to pin down several things. With no translator installed, every caption, menu action, accessible name, row header, list item and edit-step text is byte-for-byte what it was before. The leading space on favorite items survives, and the accessible name still reads "Favorite N: zones by sources" after loadFavorite. A stronger check installs a test QTranslator for the FavoritesPage context. It then confirms that a caption and the "Zone %1" header pick up the translation, while the audio mark and unavailable marker in cells are unaffected.